Help and Options currently do nothing in the main window. Choosing a help topic opens nothing, and the options window never appears, so settings cannot be changed. Both should open their real windows. After options change, the menus and the open editor should reflect the new settings.

Right now TFormPrincipal::ShowHelpTopic throws away its topic, and ShowOptionsWindow throws away its page and returns false. Both were placeholders waiting for the help and options modules. Those modules now exist, so I want to include Ajuda.h and Opcoes.h and forward to them. ShowHelp receives the platform and the topic. ShowOptions receives the page, ctx, ini, platform and a hooks structure, and its boolean result goes back to the caller instead of a hard-coded false.

I'm using hooks rather than having the options module reach back into the main form. That keeps the form's internals out of the options module. The repaint hook checks ctx.flags.editorActive before calling Repintar, so it probably never repaints an editor that isn't open. The apply hook calls ApplyOptionsToMenus. Both lambdas capture this, which is probably fine as long as the options dialog is modal. That still needs a look.

A test should check three things. The page argument should reach ShowOptions. The returned value should come back to the caller. The repaint hook should do nothing while the editor is inactive.